When an annotation request fails, the user sees only the generic "failed" notice, and the specific reason is lost. Examples are a page that does not load, a kind/variant/payload mismatch, or PDFium refusing to create or place the annotation. We want each failure notice to also carry a short diagnostic cause. That way failures can be told apart when debugging, while the user-facing text stays the same.

Right now the annotate test only checks that every bad request produces the kFailed notice text, and then that the existing annotation, its rect and the undo depth are untouched. The notice carries no reason, so failures like a missing page 9, a mismatched payload, or the fail_rect/fail_create probes all look the same. Other parts of the engine are gaining a cause alongside the message: reload failures keep PDFium's reason, and unbuilt request kinds answer with a Notice whose cause names the kind. Annotate should follow the same pattern and not invent its own channel.

In the test I take the whole Notice via e_.only<Notice> and check both text and cause for each case. The causes are "the annotation was not made on the page" for refused placement or creation, "kind, variant and payload do not belong together" for mismatches, and "page 9 does not load" for the bad page. I assert the causes array matches the cases array in size so the two cannot drift apart. The annotate and save headers also move under engine/ops, so the includes have to follow.